When the golden test for operational reports finds that a multi-threaded layout differs from the single-threaded one, it stops at a bare QCOMPARE. That points at a field but not at the page, item or text. It also skips several fields. Failures should name the first differing item and what it says, and the check should cover every field.

In operationalReports, after comparing dump(), I walk the pages and items myself. I QCOMPARE the Rect, lineList(), font, BandSerial and Value of each item. The layout test in rowsMadeAheadAsPlaced has its own copy of this loop, which also checks LineHeight, TextTop, Truncated and Row. So the two copies have already drifted apart, and the golden test misses four fields. When one of them fails, the message gives two values with no page number, item index or object name, so I can't tell which field on the report went wrong.

I want one shared helper, documentDifference, in the test support code that both tests call. It checks page count, then item count per page, then every field, plus the style's Object name. It returns a sentence for the first mismatch: the page number counted from 1, the item index, and both objects with their joined lines. An empty string means the documents match, so QVERIFY2 can print it directly. I keep the dump() comparison in place.